A render has no way to tell whether the plug-in it loaded is the looper. Because of that, it cannot give a looper-specific warning, such as a note about how the loop-length message relates to the input's sample rate. The host should recognise the looper by its identity and warn only when the looper is actually being rendered.

This header already holds the looper's note table, kLooperNotes, along with the sustain and loop-length controllers. The render path loads any plug-in through setUpPlugin, and nothing in it says which plug-in it got. I want runRenderPlan to call loopLengthRateNote only when the looper is loaded, because the note makes no sense for other plug-ins. Comparing file names is fragile. The plug-in's record already carries a uniqueID, so the simplest test is to compare that against a known constant.

I'll add that constant next to the other looper facts and build it with fourCharCode from frame/vst2.h, so it matches how the plug-in declares itself. That means this header now includes the frame header. I should check that it stays cheap to include and that fourCharCode is constexpr. The code must use the same four characters the looper registers, and I need to check that against the plug-in itself. A test should pin down that the constant equals the looper's reported uniqueID. It should also show that rendering a different plug-in produces no loop-length note.